Editing long text in a code box becomes slow: every keystroke or caret move in a big page costs about as much as reading the whole page, even though nobody is using a screen reader or any other assistive technology. The editor should stay responsive on long pages whenever no assistive technology is listening. When a screen reader is running, or one starts while the program is open, the code box should still be described properly to it. Accessibility for users who rely on it must not be lost to buy speed for everyone else.

The code box derives from QsciScintilla and leaves its accessibility to QScintilla. QScintilla's accessible counts every character before the caret whenever the caret moves. Scintilla's modification notifications also go to QScintilla, which reports each insertion and deletion to assistive technology along with the count of characters before it. On a long page that count is linear in position, so each edit costs as much as reading the page. This happens even when QAccessible::isActive() is false. As far as I know, nothing else in the program consumes those modification notifications, but a quick grep for other listeners is worth doing before I silence them.

I don't want to strip accessibility out. I'll split the behaviour on whether anyone is listening. I'll install a QAccessible factory once, from a static initializer in the constructor. While no assistive technology is active, it answers for the class name "CodeBox" with a plain QAccessibleWidget of role EditableText, so QScintilla's accessible never gets built. I'll also set SCI_SETMODEVENTMASK to zero in that state, and to SC_MODEVENTMASKALL when active. Activation can change at runtime, so each code box will register as a QAccessible::ActivationObserver and remove itself in the destructor. On a change it updates the shared flag and its own mask. It also deletes any accessible interface already cached for it, so the next query goes back through the factory and gets the kind that fits.

The header needs the private ActivationObserver base, the destructor and the two private members. The tests should check three things. With accessibility inactive, queryAccessibleInterface on a CodeBox gives an EditableText QAccessibleWidget and the mod event mask is zero. After activation, the interface is QScintilla's and the mask is full. Deactivating again reverts both, and a box created after a change still sees the current flag.